When the station runs under a service supervisor, the supervisor cannot tell when the program is really up, when it is shutting down on purpose, or when its detection loop has stalled. It should be told all three. That way a hung station is restarted, while a deliberate stop, or a station held stopped with clamping prohibited, is left alone.

Right now the DiVeZoruzo constructor finishes its setup, starts m_dateCheck and logs the camera count with InsertRecord, then carries on. Nothing tells a supervisor that startup is done. endRun asks for confirmation, records the message, saves parameters and counts, then goes on to check m_cycle. I'll announce readiness at the end of setup, after the InsertRecord. The status text depends on isDetecting(): "detecting", or "stopped, clamping prohibited". A station that comes up stopped still counts as up, so the supervisor should not treat it as a fault and restart it.

In endRun, I'll send the stopping notice only after the user confirms, so a cancelled dialog never reports a shutdown. Liveness belongs in DetectionCycle::Run, the polling tick. If the tick stops, the pings stop and the supervisor restarts us. I still need to check that the tick keeps running while detection is stopped. If it doesn't, a stopped station would look hung. A test should check three things: ready is sent once with the right status, stopping is sent only after confirmation, and pings follow the tick.